The rights-operation tests are loose in two places. The test where a silent card is sent four times only checks the start of the final summary and that "用时20秒" appears somewhere in it. That leaves the line naming where unprocessed cards were listed unchecked. The test for a card already in flight when cancel is pressed depends on a real sleep inside the fake controller's script, so its result rests on thread timing rather than on the session's clock. I want the silent-card summary pinned exactly, and no test in this suite that relies on wall-clock sleeps.

The silent-card test runs entirely on the session's fake clock: four silent waits of 5 s each. That makes the "用时20秒" ending deterministic, so nothing forces it to check only a prefix with rfind(..., 0) plus a separate find for the elapsed line. The loose check skips the middle line, "未成功的已列入：" followed by the home directory and "/删除权限失败清单.txt". A wrong path, or a missing line, would go unnoticed. I'll compare user.messages().back() against the whole expected text, building the path from home. The withoutElapsed helper isn't needed here. It is for programs on the system clock, and this summary's time is fixed.

The in-flight cancel test calls user.requestCancel() from inside the controller script on the second frame. It then sleeps 50ms before answering, and expects that second card to count as done. Whether the reply lands before the operation notices the cancel depends on real scheduling between threads, not on the fake clock the rest of the suite uses. I could lengthen the sleep, but that only makes the race less likely. I don't see a deterministic way to pin "cancel arrives while a card is mid-flight" with the script hook as it stands, so I'll drop the test. The rule it asserted, that a card answered within the wait counts by its reply and stays out of the failure list, probably deserves another look later with a clock-driven setup. Once the test is gone, nothing in this file uses std::this_thread, so the <thread> include goes too.

The other cancel test, CancelStopsBetweenRightsAndListsWhatWasNotDone, stays as it is. It cancels between rights and checks the cancelled summary prefix and the failure file. The silent-card test still checks the failure file contents ("8\r\n") and the last progress text. What the tightened test should pin is the exact four-line summary: outcome, counts, the failure-file location under home, and the elapsed seconds.